Panes in the settings app are identified by bare integers. Tests call select_pane(10) for Power, compare selected_category() against 0 for Network, and list navigation rows as runs of numbers. A reader has to remember the numbering to know which pane is meant. If the panes are reordered, renumbered, or one is added, these call sites stay silently wrong with no compile error. Every place that names a pane, in the keyboard tests and elsewhere, should name it by what it is (Network, Bluetooth, Power, Displays, Users, Time & Date), so the intent is readable and the compiler checks it.

Today the keyboard tests drive the app with plain numbers. Several examples show it. The Power pane is 10, Displays is 4, Users is 8 and Time & Date is 7. Selecting Bluetooth is checked as selected_category() == 1, and the sidebar test checks that arrows leave the selection at 0, which means Network. Other tests do the same: the executor test keeps a local constexpr table of PaneIndex values, and the nav test lists rows as int vectors. In the pane constructor table, an index comment on each entry is the only record of which slot is which pane.

The root cause is that a pane's identity is a plain integer type. I want a scoped enumeration for panes instead, with enumerators such as kNetwork, kBluetooth, kPower, kDisplays, kUsers and kTimeDate. select_pane and selected_category should use it. I could keep the integer and add named constants, as the executor test already does locally. That still lets any int through, so a typo or stale number compiles. The enum makes the signatures reject raw numbers, which is the point. It also means every caller has to change in the same step, or the build breaks.

In this file the work is mechanical. Each select_pane(N) becomes the matching enumerator, and each comparison against selected_category() uses the enum. That includes the Bluetooth activation check inside the until() lambda and the sidebar assertion. That sidebar assertion is worth keeping precise. It says arrow keys move focus but leave the selection on Network until Enter, and naming kNetwork makes that readable. EXPECT_EQ on an enum class needs equality, which a scoped enum has. gtest may print it as a raw value on failure, which is acceptable.

Beyond this file, the nav builder, the executor's record-to-pane mapping and the constructor table all take or store pane indices and will probably need to change too. The constructor array is still indexed by position, so I need to check that the enum's values line up with that order and with the pane count. The tests should stay the same behaviourally. They still pin down focus staying on the activated control, Apply on Displays moving focus to Keep, Escape cancelling the add-user form, and the time-zone dropdown jumping to typed text. Only the way they name panes changes.